The report-drawing header and several related sources have drifted from the project's formatting style. They contain one-line function bodies, lines that run past the column limit, includes out of order or listed twice, and stray whitespace-only lines. Bring these files in line with the project's formatter so that later diffs show only real changes and the formatter check passes. Behaviour must stay exactly the same.

The header declares small helpers such as Q, which wraps QString::fromStdString, and SwatchEdge, which returns a thin dark pen. Both are written with their bodies on the same line. DrawLegend's declaration is longer than the column limit. There is also a blank line between the "Report.h" include and the project includes, which keeps the formatter from treating them as one sorted block. This is purely a formatting pass: I expand the short bodies onto separate lines, wrap the DrawLegend parameters under the opening parenthesis, and drop that blank line. Since "Report.h" already sorts ahead of "curves/…", the order does not move. The matching definition of DrawLegend in the implementation file needs the same wrap so the declaration and definition look alike.

Other files need the same treatment. In one, the duplicated <cmath> include goes, <QPagedPaintDevice> moves to its sorted place, and two whitespace-only lines before FitY are deleted. In another, a misplaced <cmath> moves into order, a nested ternary gets aligned, and long calls are rewrapped. Dropping the duplicate include is safe, since the second copy stays. No logic, constant or signature changes, so no new test is called for. The existing build and tests should still pass, and the formatter check should report no differences on these files.